Every screen dialog (map, comparative, preferences, search, geoelectoral, results, concentrate) repeats the same glue: call FormShow when shown and FormClose when closed, each guarded by protegido. The copies have already drifted apart. That behaviour should live in one shared place so all screens behave the same.

Each form derives from QDialog and overrides showEvent and done itself. Most call FormShow only on non-spontaneous show events and wrap it in protegido, then run FormClose through protegido before QDialog::done. TFrmBusqueda is the exception: its showEvent calls FormShow on every show, spontaneous or not, and without protegido. That is the drift I want to stop. I'll make every screen inherit from a common TPantalla base that owns those two overrides and declares FormShow and FormClose as virtual hooks. Each form then only marks its own FormShow and FormClose as override. I prefer this to a free helper each form would have to call, because the hooks come for free and a new form can't forget them.

For TFrmMapa, the header takes its base from services/ui/TPantalla.h instead of <QDialog>. The constructor initialises TPantalla. The protected showEvent and the done override go away. TFrmComparativo::resizeEvent still calls QDialog::resizeEvent. That works as long as TPantalla derives from QDialog, which I need to confirm. TFrmBusqueda's FormShow moves to the shared guard, so it stops running on spontaneous shows. That change is acceptable. A test should check that FormShow runs once per non-spontaneous show, that FormClose runs on accept or reject, and that an exception thrown in either one is caught by protegido.